The fake window backend used by the window tests is harder to read than it needs to be. Its source file is padded with one-line setup helpers and pass-through backend calls that do nothing but record a name. Someone reading the header sees only declarations and has to jump to the source file to learn that, for example, `show` or `present` merely records itself. The release-name lookup and the failure-reason handover are also longer than they need to be. I want the fake's trivial behaviour readable where it is declared, with the source file keeping only the logic that matters. Test behaviour must not change.

Today the fake backend's source file defines several groups of functions out of line. The test-setup helpers are `failCall`, `failOpenAt`, `setTicks`, `scriptTicks` and `onCall`. The backend overrides `start`, `enterDisplayMode`, `leaveDisplayMode`, `show` and `present` each do nothing but return or discard `record(...)` with their own name. Each of these is one or two statements. Splitting them from the header comments that describe them makes the fake look more involved than it is. `nameOf` is a switch over `Release` that maps each value to "release" plus its name, with a `default` for registration. `takeFailureReason` swaps `why_` into a local and returns it.

I'll move the trivial bodies into the class definition in the header, next to their comments, and leave the source file with the real logic. That logic is `deliver`, `record`, `showCursor`, the open steps, `release`, pumping, ticks and the failure-reason handover. Inline definitions do not need `Failure` declared before `failCall`, since member function bodies see the whole class, but the struct still moves to the top of the private section. In the header, `onCall` assigns the hook by copy rather than by move. That is one extra `std::function` copy per registration in a test helper, which is acceptable. Keeping the bodies in the source file would also work, but it is exactly the indirection I'm trying to remove.

For `nameOf`, I'll index a static array of the five names by the enum's integer value. This is shorter, but it depends on `Release` declaring CurrentContext, Context, DrawingSurface, Window and then the registration value, in that order and with no gaps. The old `default` quietly tolerated extra values; the array won't. So I still need to look at the enum's declaration and confirm both the order and the count. For `takeFailureReason`, `std::exchange(why_, {})` returns the reason and leaves `why_` empty, as the swap did. I'll include `<utility>` for it.

Nothing outside the fake should need to change, since every signature stays the same. The existing window tests that drive this fake are the check. A failure set with `failCall` must still hit the named call on the right occurrence. Each `release` must record "releaseCurrentContext", "releaseContext", "releaseDrawingSurface", "releaseWindow" or "releaseRegistration" as before. A taken failure reason must come back once and then be empty.